When a second copy of the program is started and hands its command line to the instance already running, it does not end until that instance has finished handling the file. Opening a file can show message boxes or run other long steps, so the second start hangs meanwhile, and if the first instance is busy with a long job the second start just waits. Double quotes are also stripped from the command line, which corrupts file names that contain quotes. The second start should be answered at once, give up and report "busy" when there is no answer in time, and the running instance should still open the file once it is free.

Today `InstanceServer::readFrom` collects the framed command line, emits `InstanceMessage` right away, and only then writes the one-byte answer and disconnects. A `QPointer` guard is there because a handler may run a nested event loop during which the caller may leave. So the later start blocks for as long as the handler runs, which may be as long as a message box stays open. On the sending side, `handOffToRunningInstance` waits a fixed 5000 ms to connect and treats every failure as no instance. Separately, `handOffText` joins the arguments and removes every `"`, so a file called `"letter" one.rtf` arrives as `letter one.rtf`.

The fix on the server is to answer first and handle afterwards. Once a full frame has been read I mark the socket as answered, write the answer, disconnect, and emit `InstanceMessage` through a queued invocation, so the handler runs from the event loop after the answer has gone out. That also removes the need for the `QPointer` guard, because nothing touches the socket after the emit. I prefer this over keeping the synchronous emit and only lengthening the client's wait, because no timeout is long enough for a message box. I also drop `handOffText` entirely and pass the command line through unchanged, so a quote inside a name and a long path both belong to the name.

On the client, `handOffToRunningInstance` takes a wait in milliseconds and spends it against a single `QDeadlineTimer`. If the connect times out, the result is Busy rather than NoInstance, because a stored id whose server does not answer in time most likely belongs to an instance stuck in a long job. Any other connect error still means no instance.

The Busy case creates an edge case on the server. The later start may have written its whole frame and gone before the busy instance returns to its event loop, and the socket is then already disconnected. So `accept` reads on `disconnected` before `deleteLater`, and also reads immediately after accepting. Because `readFrom` can then run more than once for the same socket, the answered flag makes later calls return without emitting again. An incomplete frame is stored as pending, a bad one aborts the socket, and a bad or complete frame clears pending once the socket counts as answered.

Other code has to follow. Callers of `handOffToRunningInstance` now pass a wait. The test helper probably needs to read `INSTANCE_HELPER_WAIT_MS` and exit with 4 on Busy, and I still need to check that. The `HandOffText` test goes away together with the function.

The tests should pin the order down. In the first test the handler itself runs a nested event loop until the helper process finishes, and it records the exit code it sees while still inside the handler. That code must be 0, which is only possible if the answer came before the handling. The test should also check that the received list is exactly the long path with its quotes intact. A second test starts the helper with a 300 ms wait while the test's own thread serves nothing, as if busy, and expects exit code 4 with nothing received yet. After that, pumping events under a deadline must deliver `/d/late.rtf` exactly once.